The error-mode test for the C host is harder to follow than it needs to be. Its in-process checks sit in a helper that is called exactly once, from the bottom of `main`, so the reader jumps from the end of the file back to the middle to see what actually runs. I want the test to read top to bottom as a single sequence: the forked full-screen mode-0 case first, then the in-process "failures are values" checks, then cleanup. Every check, message and exit status must stay exactly as it is.

Right now the file defines `FailuresAreValues(SDL_Window* w)` first. It sets error mode 1, then tries 2, which is not a mode and is ignored. It loops over `full` from 0 to 1 and ends with `CloseVexel()`. After that come `FullScreenFailureInModeZero`, which runs in a forked child, and `main`. `main` makes a temporary folder with `mkdtemp`, changes into it, and writes a `words.png` that holds text instead of a picture. It calls `SDL_Init` before writing that text, and then forks. It checks that the child exited with status 1 and that `ErrorLog()` equals the "[TBufferVx]SaveImage -> Format not supported for saving..." line. Only then does it create the host window, set `window`, and hand off to `FailuresAreValues`, before destroying the window and calling `SDL_Quit`. Nothing about this is broken. The problem is the indirection: a one-call helper that splits the story of the test in two.

I will fold the helper's body into `main` directly after the window is created, and put a short comment over it saying what that block proves. That is: every failure comes back as a value, both windowed and full screen, and the library keeps working afterwards. I could simply move `FailuresAreValues` below `main` or rename it, but that keeps the jump. I could also inline the child function, but it must stay separate. The forked branch has to run it and end in `_exit` without falling back into the parent's code, and a named function makes that boundary obvious. So the child function stays, and it moves up to sit before `main`.

The order of operations is what I have to keep intact. The fork must still happen after the folder, `words.png` and `SDL_Init` are ready, and before the parent creates its host window or touches the error mode. Otherwise the child would inherit state that the test is not about. Inlining the block after the two child checks keeps that order. The `w` that was a parameter becomes the local from `SDL_CreateWindow`, the same window the later `SDL_DestroyWindow` needs. `CloseVexel()` still comes before the window is destroyed and before `SDL_Quit`. I should check that no name inside the old helper body collides with a local already in `main`.

Nothing outside this file should need to change for this. A nearby simplification elsewhere replaces a small `Decoded` struct with a `png_image` out-parameter in a picture-comparison tool. It is the same kind of tidying but independent of this test.

The test itself is the check here. The child must still exit with status 1, and the error log must still hold exactly that one line. The whole windowed and full-screen loop must still pass in the parent, with the mode-2 call still ignored. If any assertion's text or outcome shifts after the move, I have changed behaviour rather than layout.